Every test fixture that needs a scratch folder on disk builds its own: reading QV_TEST_TMP, picking a fallback, naming the folder, creating it and deleting it afterwards. Each does it a bit differently. The tests should all get and clean up their temporary folders the same way.

In this file, PosixFileSystemTest::SetUp reads QV_TEST_TMP, falls back to /tmp, calls mkdtemp on a "qv-fs-XXXXXX" pattern and asserts it is not null. TearDown calls std::filesystem::remove_all on root. The case-fold rename test uses the same mkdtemp approach, with a "qv-fold-XXXXXX" pattern. The CLI fixtures instead use TempDir() with the test name and remove the folder only on success. The fileops fixture also restores owner write permission before removing. That is several variants of one idea, and they do not agree on the fallback or on naming.

I am moving this into the shared helpers freshTestFolder(tag) and removeTestFolder(path) in support/test_folder.h, and every fixture calls them. Here root stays a string, so I take .string() of the returned path. umask(022) stays as it is. The helper has to give each test a folder that is empty and unique. Its removal must also cope with read-only entries, since the fileops fixture now depends on it for that. Suites keep their own choice of whether to clean up after a failure.